When a register table is split into parts and one part is longer than a page, it is pushed onto a fresh page even though no page can hold it whole. This leaves needless blank space. Such a part should begin under the rows before it, where its header and a few rows fit. A wide table's columns should also be shared out over parts according to how wide their contents really are.

Today a part marked `wholeOnPage` starts a new page whenever the table before it ends on this page and the rest of the page cannot hold the whole part. That rule has no exception for a part taller than any page. Such a part gains nothing from the page break, since it splits anyway. So I am narrowing the condition: it moves to a new page only when a full page would hold it. Otherwise it begins under the preceding rows, as long as its header and a few rows fit there. The first part still begins under the title and flows on, so a title is never left alone. Edge case: a long part whose header and first rows don't fit on the remainder should still break. I'll probably reuse the existing "few rows" idea near `keepLastRows`, which still needs a look.

For splitting wide tables into parts, columns need a weight. `MinimumTableWidth` gives only the unbreakable-word width of the whole table. I'm adding `ColumnLineWidths`, which gives each column's width at its own fonts, with body texts on one line and the header on at most two. Tests should pin both things down. A part taller than a page must not be pushed to a fresh page, while one that fits a page still is. `ColumnLineWidths` must return one width per column, matching those one-line and two-line rules.